A network device may start its data stream a moment after its connection is made. Today the engine can then take it for a ColdFire and read its configuration wrongly, and a test that checks the ESP peer type right after the open can fail. The engine should wait to learn the peer type first.

Right now this test opens the device, closes it, and only then asserts that PeerType() is ptESP. The peer type is learnt from the first frame of the data stream, and that frame can arrive after OpenDevice returns. The engine has the same gap: ReadConfig branches on PeerType() right after the open, so ptUnknown falls through to the ColdFire read. I give the engine a bounded wait for the first data, using ProcessMessages and a short sleep, and log when it gives up and falls back to ColdFire. Failing the read instead would break older paths that expect the fallback.

This test should wait on the condition while the device is still open and poll with Eventually, rather than assert once after the close. The fake device needs a stream-start delay so this timing can be reproduced. Its answers must not go out before its connect-back is actually done. A new test should cover both device kinds, for selection and for the configuration read, and check the peer type, the nickname, the IP, and that there are no violations.